After a sound definition is written to a tag, the in-memory sound is refreshed by parsing the whole tag back. That repeats work the write has just done. The write should instead leave the sound exactly as reading the stored tag would give it. That includes zeroed slot fields, stored sample offsets, and emptied permutation slots past the count. A test should prove the two are identical.

Today write_sound_definition builds the output buffer from copies. One copy is a `stored` definition with permutations_slot and sample_headers_slot zeroed. The others are per-permutation header copies with `samples` set to the running position. It then hands the buffer to the tag and ends with `return read_sound_definition(sound, tag)`. That re-parse is what brings the rest of the caller's sound, beyond the sound_size already set on `d`, in line with the stored bytes. The writer already computes every value the reader would produce, so I want to apply those values to the sound directly rather than decode again. I will zero the two slot fields on `d` itself, which is probably a reference to sound.fDefinition; I should confirm that. I will also write `samples` into sound.fHeaders[k] before copying it out. Slots from n up to MAXIMUM_PERMUTATIONS_PER_SOUND get their permutation and header value-initialised, and their sample vectors swapped with empty ones so the memory is released. The function then returns true once the data is set, and the header comment needs rewording to match.

The test should cover a sound that carries stale state. That means a nonzero permutations_slot, and a sample block plus a sample_count in slot 1 beyond the single permutation. After writing, it reads the tag into a fresh TSoundDefinition. It then compares the definition, permutations and headers bytewise with memcmp, and compares every slot's sample vector.